Scaling an image by an enormous factor, such as 1e300 on both axes, is not treated as degenerate. The transform's determinant overflows, so there is no usable finite inverse, yet the image is not empty. Such transforms should yield an empty image, as zero scales and NaN transforms already do.

Today Affine::isInvertible requires finite coefficients, det != 0 and a finite 1 / det. With scaled(1e300, 1e300) every coefficient is finite, but a * d overflows to infinity. Infinity is nonzero and 1 / infinity is 0, which is finite, so the check passes. Any inverse built by dividing by that determinant collapses to zeros instead of a true inverse. Probably scaled and transformed consult isInvertible to decide when to return an empty image, so the huge scale slips through.

The smallest fix is to also require the determinant itself to be finite. I could compute it in wider precision or rescale it, but the inverse would still be unusable, so rejecting it is right. An underflowing determinant is already caught by det != 0, and a tiny one whose reciprocal overflows by the existing 1 / det test. The test should assert that img.scaled(1e300, 1e300).isEmpty(), next to the other degenerate-transform cases.